Several lines in the journal recovery source run past the project's column limit, so the formatter check flags the file and every later edit carries unrelated whitespace churn. They sit in the scan for journal files, the layout and record-count check before a table is rolled back, the early `continue` inside `undoTable`, and the error built when a table's interrupted transaction cannot be rolled back. The file should come out clean under the formatter, with recovery behaving exactly as it does now: the same conditions and the same error text.

The four overlong spots are plain boolean conditions and one constructor call. `journalsIn` tests the name length and the suffix match. `recoverTable` skips a table whose record length differs from the journal's or that holds fewer records than `countAtStart`. `undoTable` skips a change when the current bytes already equal `c.before(*it)` or when the record was neither written nor the in-flight last change. `recoverFolder` wraps the failure into an `Error` carrying the table, the journal path, the explanation and the original `what()`. Each fits on one logical line but not within the limit. The same formatting sweep is going through the tests, the database code and the journal writer.

I wrap these exactly as the formatter would. Long conditions break after `||` or `&&` and continue aligned with the start of the condition. The `continue` after the `memcmp` test moves to its own indented line. The `Error` construction opens on the `make_exception_ptr` line, with the code and the initializer list on their own lines. The `Database` code pulls a cast into a named local, but I don't do that here. Restructuring conditions or introducing locals would make review harder and could drift from what the formatter reproduces, so the output has to match the formatter byte for byte.

The things to keep intact are operator order, which preserves short-circuit evaluation, the `!(wrote || inFlight)` grouping, and the order and wording of the four context strings in the error. Nothing else in the file needs to change. No new test is warranted. The existing recovery and kill-sweep tests should pass unchanged, and a formatter dry run over the file should report nothing.